The filter module hand-rolls an SSE scan to check whether a control buffer holds a single value, and the oscillator repeats the same check its own way. The test should live in one shared place so both modules detect held controls identically and the logic is maintained once.

Today constantOver compares every sample from offset+1 up to offset+count against p[offset]. It compares four at a time with _mm_cmpneq_ps and a movemask, then finishes the tail one sample at a time. The oscillator's pitchIncrements does the same job with std::all_of against pitch[0]. Two versions of one test can drift apart, for example in how they treat NaN or a count of one. I am putting that check into a shared held_value header as holdsOneValue(ptr, count). I keep constantOver as a thin wrapper that passes p + offset and count, so its callers here stay untouched. The oscillator then calls the same helper.

The helper has to keep the current behaviour. Any sample that compares unequal to the first one makes the result false, so a NaN first sample is never constant when count exceeds one, and a count of 1 returns true. A test should cover both of those cases, plus a tail that is not a multiple of four and a mismatch sitting in the last sample.